The per-instruction stall counter is only 32 bits wide, while the total cycle count it feeds is 64-bit. A large stall could overflow before it is charged, and the sum is formed at the narrower width and only then widened. Cycle accounting should stay exact at the counter's full width.

Today `Core::stall` is a `std::int32_t`. It gathers the extra cycles of one instruction: the flash wait from a load hint, and `1 - cost` when an instruction in an IT block fails its condition. In `loop()` the charge is `static_cast<std::uint64_t>(d->cost + c.stall)`. The addition runs at the narrower width and is widened only afterwards, so a stall past the `int32` range, or a sum that wraps, charges the wrong count to `n`. I'll widen `stall` to `std::int64_t`, the width of the cycle count, and keep it signed, because the failed-condition path sets it negative. The charge then becomes `d->cost + static_cast<std::uint64_t>(c.stall)`. A negative stall wraps modulo 2^64, so adding it to the cost still gives the right difference.

Every place that writes `stall` has to match. The failed-IT path should compute `1 - int64(cost)`, and the load-hint path should add the flash latency as `int64`. Any other writer probably needs the same look. A test should check that a condition-failed IT instruction still costs exactly 1 cycle. It should also check that a load through the hint adds exactly the masked flash latency to the cycle count.